The startup surface's "Abrindo VorideradoVarno" title and the placeholder screen headings are meant to be enlarged (1.25× and 1.4×), but they come out at the normal size. This is because the application font is sized in pixels, not points. These headings should scale correctly however the font is sized.

Right now the startup title takes the label's font and multiplies pointSizeF() by 1.25. The heading on the under-construction screen does the same with 1.4. When a QFont is sized in pixels, pointSizeF() returns -1, so the multiply gives a negative value and the label never gets larger. The header comment I am adding says the application font is pixel-sized. That means every caller that scales this way is hit, not only this one.

A local fix at each site would copy the same branching, so I'm putting one helper, scaledFont, next to the theme code. It scales pixelSize() when it is positive, rounding with lround and keeping it at least 1. Otherwise it scales pointSizeF() when that is positive. If neither is positive it returns the font untouched. Both call sites switch to the helper and include the theme header, and bold still gets set afterwards. A test should cover a pixel font, a point font, and a tiny pixel font, which must stay at 1 or above.